The update check has three weaknesses. A server that keeps sending a byte now and then never trips the silence time-out, so the check can run forever. An oversized answer is noticed only when this thread gets round to it: during a long busy stretch, such as a large tree loading, far more than the size limit can pile up, and an announced huge length is never looked at. The log's "no complete answer in time, or too large" does not say which. A Page address containing a user name or password is accepted, although it is shown to the user and logged. The check should end within a bounded time, never read much past the limit, log the real cause, and refuse such a Page.

Today Start sends one GET with setTransferTimeout(timeoutMs), and the only size guard is a downloadProgress handler that aborts once received exceeds MaxControlFileBytes. The transfer timeout measures silence, not total time, so an answer that trickles in slowly enough keeps resetting it. downloadProgress fires only when this thread's event loop runs, and the reply's read buffer is unbounded. While the GUI thread is busy the network layer keeps reading, so much more than 64 KiB can be held in memory before anyone checks. onFinished then turns every OperationCanceledError into one vague line, so the log cannot tell a silent site, a slow site and an oversized answer apart.

For the size limit I call setReadBufferSize(MaxControlFileBytes + 1) on the reply. Qt then stops pulling from the socket once that much is waiting, however long the thread is busy, and the extra byte is what lets me tell "exactly at the limit" from "over it". A readyRead handler stops the check when bytesAvailable() exceeds the limit. A metaDataChanged handler reads the Content-Length header and stops at once when the announced size is too big, before any body is read. I drop downloadProgress because bytesAvailable covers the same case and stays within the bounded buffer.

For total time I add a single-shot QTimer owned by the object and started with timeoutMs * DeadlineTimeouts. I use a timer rather than trying to push the transfer timeout further, because no per-transfer setting caps total time. Every early end that this object makes itself goes through one stop(cause) function. It records FStopCause and calls abort(), which finishes the reply at once. stop returns early when FReply is already null, so a late timer or a second signal cannot act on a finished check.

onFinished must stop the deadline timer and call reply->disconnect(this) before deleteLater, so no readyRead or metaDataChanged can reach stop after FReply is cleared. For the log, a stored cause wins. Otherwise OperationCanceledError or TimeoutError (either may come from the transfer timeout) becomes "nothing received for X s", with X taken from FTimeoutMs, which Start now stores. Anything else uses errorString(). The deadline message takes its seconds from the timer's interval. The header comments for Start and the new constant need to say that timeoutMs is the longest silence and the whole check ends after DeadlineTimeouts times that.

ParseUpdateControl accepts any http(s) Page with a host. I add a rejection when userInfo() is non-empty, and its message must not echo the address, so a password never reaches the log. The header's format comment should say "without a login". The main window probably follows the same rule for the product site, but that lives elsewhere.

Tests should cover the following. A Page carrying u:pw is refused, and the error does not contain "pw". The down case logs "refused" and the slow case logs "nothing received for 1.5 s". An endless answer with no length ends with "larger than 65536 bytes". An announced 2147483648 bytes ends with "announces 2147483648 bytes". A dripping answer ends at the deadline rather than running on. The stream cases should also check through the test server that the client stopped reading not far past the limit. That needs the Python test server to gain stream, length and interval options and to report its progress.